Every parameterized test suite in our unit tests names its cases with its own copy of the same inline lambda, one that returns the case's Name member. Some copies return it as is, and others wrap it in std::string. This duplication is noise, and each new suite copies it again with a slightly different spelling. I want one shared naming helper in the common test-data header that every suite uses, including the reader tests for gradients, stops, brushes, transforms and fatal failures. The generated test names must stay exactly as they are today.

Right now each INSTANTIATE_TEST_SUITE_P in this file ends with a lambda taking a testing::TestParamInfo of the suite's own case type (TBrushCase, TGradientUseCase, TStopCase, TEndCase, TTransformCase) and returning AInfo.param.Name. The bodies are identical and only the parameter type differs, so the lambda can't be written once as a plain function. That is why it was copied five times here, and probably in every other suite that follows the same pattern.

The clean fix is a small functor in the testdata namespace with a templated call operator that returns std::string from AInfo.param.Name. gtest accepts any callable as the name generator, so passing testdata::TCaseName() in place of each lambda works. The template deduces T from the TestParamInfo, and one object serves every case type. I prefer this to a macro or to a free function template. A function template would have to be named with its explicit type argument at every call site, which brings back the per-suite noise. A macro hides the callable. The functor lives beside ReadAll and the other helpers in the shared test-data header, and that header now needs gtest and string included. Suites whose Name is a const char* rather than a std::string still work, because the return type converts implicitly. That matters for the files that used to wrap Name in std::string explicitly.

Outside this file, the same replacement goes into the other suites: colours, asset names, targets, malformed configs, bad vector files and the other reader suites. Files that don't already include the test-data header need to include it. This file refers to testdata::, so it needs the include too. I should check that it's already there, or add it. While I'm in the header, the duplicated WriteAll helper in the config tests can move there as well.

There is nothing new to test as behaviour. The check is that the test names reported by gtest are unchanged, for example RulesAfterTheElement and TranslateWithUnit, so any filters or CI references to them keep matching. Every case name is already a valid identifier, so gtest's name validation stays satisfied just as it was.